At start, the program repairs the header of every WAV file in the recording folders whose header disagrees with its length. Those folders are often shared with other programs, so it also rewrites their files: a finished WAV with a metadata chunk after its audio, a reference recording another program is still writing, a 24-bit file.

A start should repair only the recordings this program had open when power was cut, and nothing else in the folder. It should report any of those it leaves alone, for example because the file is gone or is no longer in this program's format. Each cut should be repaired only once.

Today the start-up pass treats the whole recording folder as its own. The existing test, TornHeadersAreRepairedAtStart, builds files straight in the folder and expects every mismatched header to be fixed: one claiming too much, one claiming too little, an empty file, one cut inside its header, one whose header came back as zeros. Only a correct file and a non-WAV "notes.wav" are left as they were. The pass probably judges each file by its header against its size, and that is the root of the trouble. Another program's valid WAV with a LIST chunk after its audio looks like audio the header never claimed. A file another program is still growing looks torn. Neither is ours to touch.

The only reliable knowledge of which files are ours and were interrupted comes from the moment we open them. So I want a record of open recordings kept beside the settings. A file is entered when it begins, before any of its audio reaches the disk, and it leaves when the channel releases it. At start, only the named files are repaired, and the record is emptied afterwards. I considered tightening the header heuristics instead, for example skipping files with extra chunks or other bit depths. A growing reference recording in 16-bit stereo would still pass such a check, so no test of the header alone can tell it apart from our own torn file.

The disk writer's former SyncNew job becomes Begin. It now enters the file in the record even when sync is off, and Release makes the file leave it. One case needs care: if a release arrives while a failed append is still being carried for that file, the file must stay in the record until that audio is finally written. Otherwise a cut in between would leave unrepaired audio. The DiskWriter constructor gains an optional journal pointer, so existing callers keep working.

The repair of a named file has its own cases. If the file is missing, we say so and skip it. If the header block is lost (zeros, empty, cut short), it is rebuilt, and a surviving rate is kept. Otherwise the header must match the layout WaveHeaderBytes writes, 16-bit PCM in plain or extensible form. A well-formed chunk that ends the file exactly behind the stated audio means someone added metadata since the cut. We refuse that file as not ours rather than swallowing the tag into the audio. The audio itself is never shortened.

The test should run a real recording. It should check that the record holds the file's name right after it starts and is empty after a clean stop. Then it should stage a cut: our recording's header zeroed, plus files with wrong sizes, an empty file, a cut header, a tagged file and a deleted one, all named in the record. Beside them sit foreign files that are not named: edited.wav with a LIST chunk, a growing reference.wav, a 24-bit deep.wav, and notes.wav. Those foreign files and the tagged one must stay byte for byte as they were. The LIST chunk needs a little little-endian helper in the test.

After the restart, our recording must read as valid with every audio byte kept. The test should expect exactly five "ヘッダ修復 " messages: ours, longer, shorter, empty and cut. The tagged file should get "ヘッダ修復せず（kavonの形式ではありません）" and the deleted one "ヘッダ修復せず（ファイルがありません）". Finally the record must be empty. Byte comparisons go through EXPECT_TRUE with the file name streamed, so a failure names the file instead of dumping its bytes.